The window cannot export a clip of the replay as a video. Users want a File menu entry that opens a clip export dialog. In that dialog they should be able to pick the clip's start and end from their bookmarks and from the timeline markers currently shown. That way a clip can start and stop at moments they already care about, with no need to type event numbers.

The main window already keeps bookmarks_ as a map from event to note, and the timeline has a markerFilter() that decides which TimelineMarker entries from figures_->current() are visible. The export dialog sits elsewhere and should not reach into those internals. So I give TFMain a public clipEnds() that returns a list of ClipEnd entries. Each entry is an event plus a readable label. Bookmarks come first, and an empty note falls back to "záložka". After them come the markers the filter accepts. Each marker is labelled with markerKindName and, when cbPlayers has a name for the marker's player, that name in parentheses.

A recording can have a very large number of markers, so I cap them at kMaxClipEndMarkers. The counter only advances for markers that pass the filter, and the loop stops once the count would exceed the cap. If there are no figures yet, only the bookmarks are returned. The File menu action in WindowExtras calls exportClip with this list, so the header needs a forward declaration of ClipEnd. A test should check the ordering, the label fallbacks, that filtered-out markers are skipped, and that the cap stops at exactly 200.